Our grids have no way to narrow the rows already loaded by typing a piece of text, so users scroll long lists by eye. Each grid should be able to show a "查找：" field above it. Typing there keeps only the rows where some visible column contains the text, in any letter case. Clearing it shows every row again. Separately, the log window fits its columns with its own copy of the grid's column-fitting logic. The two copies behave differently: the window's copy widens hidden columns too, and the grid's copy measures titles that include sort arrows. One consistent behaviour is wanted.

Today `ConfiguredGrid::fitColumnsToContents` walks `visibleColumns()`. It takes each title from `m_proxy->headerData`, which decorates titles with ▲/▼ and key numbers while sorting, so the minimum width depends on whether the column happens to be sorted. Its default cap is 300. `TfrmLog::fitColumns` repeats the same arithmetic with a cap of 400. It uses the plain `caption` from the column list but loops over every column, hidden ones included. I want one routine. It will loop over `m_columns`, skip columns where `isColumnVisible` is false, and measure the plain `caption` plus 16 as the floor, never below the current width. It will resize to contents plus 6 and bound the result by `widest`. The default becomes 400, so the log window can just call `m_grid->fitColumnsToContents(400)` and its comment loses the part about title margins. I'll rename the parameter to `widest` and rewrite the header comment to match.

For search, the natural home is the proxy, since it already filters rows in `filterAcceptsRow` through the value filters. I'll add `setSearchText(text, columns)` to `GridProxyModel`. It stores the text and the column list and calls `invalidateFilter()`. After the value filters pass, an empty search accepts the row. Otherwise the row is accepted only if one listed column's DisplayRole text contains the search text case-insensitively. Doing this in the proxy keeps sorting and value filters working together with search, instead of building a separate filter layer.

On the grid side, `setSearchPanel(bool)` creates the bar lazily. It holds a label, a `QLineEdit` named `edtGridSearch` with a clear button, and sits inserted at index 0 of the grid's layout. Later calls only toggle visibility. `textChanged` passes `visibleColumns()` to the proxy, so columns hidden when the text changes do not match. The insert casts `layout()` to `QVBoxLayout`, so I need to confirm the constructor builds a vertical layout. The header gains `m_searchBar`, `m_search`, a `searchField()` accessor and a forward declaration of `QLineEdit`.

Tests should check the following. Search text matches in any letter case. A match that exists only in a hidden column is not shown. Clearing the text brings back every row, and search combines with value filters. Fitting skips hidden columns, never goes below the caption width even when the column is sorted, and never exceeds `widest`.